Animations are not paced by frames today. Controllers and implicit tweens advance on their own timing, so a moving box does not move in step with painted frames. Nothing tells the window that an animation needs another frame, and the test harness does not hand out one frame per interval as virtual time passes. I want each running animation to step exactly once per frame, at the clock's time, and to request the next frame only while it is still running. Once it finishes, no frames should be asked for at all, so an idle view stays quiet.

Today the view only learns that a frame is needed through demanderImage, which is called when the pipeline or the construction marks something. produireImage clears m_demandee before it flushes microtasks, rebuilds and paints. Anything marked during that work therefore calls demanderImage again and fires surDemandeImage in the middle of the frame. Animations have no voice in this at all. The view subscribes to the frame-callback registry in the constructor and keeps the Abonnement alive as a member. When an animation asks for a frame, the subscriber sets a separate m_demandeeAnimation flag and tells surDemandeImage. I keep that flag apart from m_demandee because the harness supplies animation frames itself as virtual time advances: imageDemandee must keep meaning "something was marked", or pomper would spin. At the start of produireImage I run the registered callbacks at Horloge::courante().monotoneMs(), before microtasks and rebuilding, so the values they set are painted in that same frame.

During the frame I hold m_demandee true, so that marks made while painting do not each request a frame. Afterwards I reset it, and if the pipeline or the construction still has work, I request exactly one follow-up frame. The harness's avancer has to step by the cadence interval while callbacks are pending. Tests should check one step per 16 ms frame, that no frame is counted once the value reaches its target, that no requests follow when idle, and that a listener which destroys its own controller mid-step leaves the other controllers stepping in that frame.